On the limit settings page, the energy reference and start limit current boxes accept fractions such as 17.5 Wh or 6.5 A. The device stores only whole watt-hours and whole amperes, so a save silently drops the fraction. The box then shows a value the device never receives. After an entry, and before a save, each box should show exactly what will be written.

Right now the page copies the edited dbEnergyRef and dbStartLimitCurrent values into the settings as typed, and the conversion to device units drops the fraction. The user sees 17.50 while the device gets 17. The common settings page had the same kind of problem with the 25 ms slowdown step. It solved it with its own snapping function, wired to editingFinished and called again in settings(). Writing a second copy of that helper here would spread the logic further. So I'm moving it into ShownFields as keepOnSteps, with a rounding choice: Nearest for the slowdown time, TowardZero here because that matches what a save keeps. The common page switches over to it too.

Snapping must only touch boxes the user edited. A value from the last show or save must never move, because the page keeps the device's bytes for untouched fields. A save can happen while an entry is still unfinished, so settings() calls snapEdited() before it reads the boxes. The snapped value has to stay on a step inside the box range. That is why 0.5 Wh becomes 1 Wh when the minimum step is one. The editingFinished connections need a context object that is destroyed before the page's child widgets, since a focused box sends editingFinished when it loses focus. Tests should type values like 17.5 and 6.5, finish with Tab or Enter, and check both the shown value and the saved bytes.